Each event value that a replication family reads (prefix, number, destination prefix, document id, code, data) is tied to its column name and to its whole-number check in scattered, duplicated places. Some fields, such as RPEV_NUMERO and RPEV_PREFDEST, have no checked-number path at all. Families need one uniform way to read any event field as text or as a checked whole number. They also need a way to refuse a bad value before any SQL is sent.

Today HandlerContext offers only iddoc() and codeNumber(), each passing a hard-coded column name and the matching Event member to wholeNumber. The key builder repeats the same mapping in its own switch over Code, Data, Iddoc and Prefix. A family that puts RPEV_NUMERO or RPEV_PREFDEST into SQL unquoted has no checked accessor. I want one enum naming the six event fields, plus a free function fieldName that gives the column name used in messages. I also want text(field) returning a reference to the Event member, and number(field) that wraps wholeNumber. iddoc() and codeNumber() become thin calls to number(). Key then needs only one Event source plus a field. Both switches keep a fallback return after the switch: an empty string for the name, and event.code for the text, in case the enum value is out of range.

requireNumbers walks a list of fields and calls number on each, discarding the result. It throws EventRefused at the first bad field, so a family can check every value up front and send no statement. A test should confirm that a non-numeric RPEV_NUMERO is refused with its column name in the message. It should also confirm that nothing runs after a failed requireNumbers.